Several boolean results in the dialog class, such as deleting an item, completing a download, and converting a system path, can be dropped silently by callers. A forgotten check can go unnoticed. The compiler should flag any ignored result, and call sites that mean to ignore one should say so.

Today DeleteItem, CompleteDownload and FromSystemPath in CLumoraDlg return bool, but nothing stops a caller from discarding that bool. FromSystemPath matters most: when a native name is not valid UTF-8 it returns false, and a caller that goes on anyway would work with a name that points at another file. Marking these declarations [[nodiscard]] makes the compiler warn at every call that drops the result. The same treatment fits the catalogue helpers GetItemName, RemoveCatalogueItem and MoveDownloadedItem, since DeleteItem returns RemoveCatalogueItem's result directly.

With the attribute in place, the call sites that ignore results on purpose need a (void) cast and a comment saying why. OnDelete discards DeleteItem because the movie re-reads the catalogue after "Del". The RemoveDownload call probably returns a value that DeleteItem does not use, since no transfer is left either way. OnSearch ignores ReadFieldList's result because missing fields stay empty. Any other callers still need a look. The check here is a clean build with no new warnings, not a runtime behaviour change.